Deep decoding misses Normal-mode frames that fade during transmission. The fading metrics weight every data symbol with levels measured over the whole frame's Costas symbols. When the signal is strong in one stretch and faded in another, noise in the faded stretch is trusted as much as real tones in the strong one, and the bit reliabilities are spoiled. Under deep decoding, I want each data symbol's tones scored by the signal its own part of the frame shows, so that faded stretches count for little and strong ones count fully. Ordinary decoding should stay as it is.

Today `narrow_weights` finds one bin's noise from the far bins of the Costas symbols. It turns the centre and neighbour powers into SNRs and then into two frame-wide weights, with a gain of 2.5 under deep decoding and 1.4 otherwise. `score` applies those same weights to all 58 data symbols. An inline lambda in `score` turns the eight tone likelihoods into three clamped log-ratios in `metrics_fading`. Nothing in that path sees how the signal varies across the frame. A fade that takes out half the frame is averaged into one level, and each symbol gets the same weight whether it sits in the strong half or the faded half.

I will add a second set of metrics for deep decoding, kept apart from `metrics_fading`. The existing fading pass and its acceptance limits would change if I reweighted that array in place. A separate `metrics_local` field lets the decoding passes run ordered statistics on it with their own gate. Those passes live in another file and read both sets of local metrics, so `CandidateWork` needs the two new `Reliabilities` fields. The scoring needs the noise estimate after weighting, so `Weights` will carry `noise`, filled in `narrow_weights`. The bit lambda becomes a shared `bit_metric`/`bit_metrics` pair, so the old and new scorers map tones to bits identically.

For the local level I will sum, for each symbol, the eight narrow bins over noise minus 8, which is the excess power. A symbol's SNR is then the mean excess of the symbols within two of it, with its own symbol left out. If I included it, a noise peak would raise its own weight. At the frame ends the window is cut short, so I divide by `last - first`, which is the count of neighbours actually used. I floor the SNR at 0.05 so a deep fade never gives exactly zero, which would make every tone score equal and erase the symbol. Two symbols either side is roughly 0.8 s in Normal, over which a 0.5 Hz fade changes little.

A tone of power x in a symbol of signal s is scored as ln I0(2√(s·x)). That is the log-likelihood of a tone of known amplitude and unknown phase, and it fits better than the existing linear weighting once s varies per symbol. I need a `log_i0`. The standard two-piece polynomial approximation, split at 3.75, is accurate enough and avoids overflow at large arguments because it works in the log. Before exponentiating I subtract the maximum score, for the same reason.

I will also try coherent pairs, since the channel phase barely turns between adjacent symbols. Each half of the data holds 29 symbols, starting at 7 and 43. I take them in pairs and score all 64 tone pairs on the power of their complex bins summed together. The last symbol of each half stands alone with 8 combinations. Each bit is marginalised over every combination that gives it, into `metrics_local_pair` at offset 87 per half. The pair SNR is the mean of the two symbols' local SNRs.

The test should build a fade: tone 5 strong in the first 29 data symbols and faint in the rest, with symbols 14 and 43 set to the same power. Their `metrics_fading` must come out equal, while the local metric for 14 must exceed twice that for 43. The signs of the local and pair metrics must match bits 1 0 1. A non-deep call must leave `metrics_local` at zero.